The LoginDialog constructor gives defaults for the parent, the URL and whether the URL is locked. A call like `LoginDialog()` therefore creates a parentless dialog with an unlocked empty URL, and nothing at the call site shows that this was chosen on purpose. Every caller should state these three choices explicitly.

The LoginDialog constructor is currently explicit and defaults all three parameters: parent to nullptr, url to an empty QString, and lockUrl to false. Call sites can omit them, so some construct the dialog bare, for example `LoginDialog dialog;` in a few tests and `LoginDialog().exec()` in the dialog-opening test here. Those calls quietly rely on the defaults. I plan to remove the defaults so every caller has to state parent, URL and lock. With three parameters, `explicit` no longer does anything useful, so I am dropping it. I am keeping the overload set simple rather than adding named factory functions.

Every bare construction now fails to compile. Each one has to pass nullptr, QString() and false explicitly, which keeps the current behaviour. In this file that is the "login" row. The other places that build the dialog still need to be checked. The tests should still show the dialog opening and logging in as before.